The game has no way to take a screenshot. Players want one key that saves the current frame as a PNG in their pictures folder. That key must never be taken by a key binding. The PNG encoding our tools already use should serve the game as well.

Today the header comment presents the PNG writer as a tools-only helper (font sheet, galleries, screenshots, desktop icon) "compressed by libpng". The new screenshot code writes into a file it creates exclusively, retrying numbered names when the name exists. So the encoder should probably hand back the image as a byte vector rather than own the output. I also want the description to say it is the game's own encoder, since the running game now calls it. The comment has to match that. The rest of the contract stays as documented: RGB, RGBA or palette rows with a pitch. Keeping the palette path matters because a composed frame that is just the FrameBuffer through the Palette can be stored indexed, in a few kilobytes.

Elsewhere, the event filter consumes presses and releases of SCREENSHOT_KEY and ignores key repeats, so one press gives one shot. Config reading and the binding dialog must refuse the key. Shot names carry the date and time, with numbered suffixes for repeats within one second, up to a cap. Tests should pin several things: F12 is refused in [Keys] while F11 is still accepted, and the binding dialog leaves bindings untouched and writes a file under pictures/stahlport.